The Scanfolio hint card test claims to check that the card's Markdown renders the name in bold with the asterisks gone, but it never actually checks that. Only the spoken text and the card's height are verified. The test should confirm the laid-out text has no asterisks and that exactly "Scanfolio" appears in bold, so a formatting regression cannot slip through.

The KarteOhneVerweis test has a comment promising that the Markdown shows the name in bold without asterisks. The assertions after that comment are about size: it resizes the card to 400 by 200, shows it, and expects a height of at least 150. So the bold-and-no-asterisks claim is never checked, and the accessible name cannot cover for it, because that string is plain text anyway. I want to check the text the way the label lays it out. I'll load karte.text()->text() into a QTextDocument with setMarkdown. From there I assert that toPlainText holds no '*', then walk every block and fragment and collect each fragment whose charFormat fontWeight is at least QFont::Bold.

The collected list must equal exactly { "Scanfolio" }. That catches bold going missing, extra text turning bold, and stray markers all at once. Parsing the label's source text myself is simpler than inspecting the painted widget. It probably matches what a label in Markdown format renders, though it assumes the label uses the same parser. The height assertion stays, under its own comment about wrapped text not being cut off. QTextBlock and QTextDocument need includes.